The `report` command of somatrix-cli only takes review WAV recordings. It can't build a worksheet from any other kind of source the viewer opens. It also passes an empty beat list, so the PDF never shows a heart rate even when the recording has beats. I want `report FILE -o OUT.pdf` to accept whatever source the review window can load, and to include the recording's beats. The CLI worksheet should then match what the window produces.

Right now RunReport loads the input with LoadWaveFile into a CReviewRecording. It rejects anything that isn't kLoaded, saying "not a recording" for kRejected and passing the loader's error through otherwise. It then calls WorksheetOfRecording with a const empty beats vector. So the heart-rate strip is always blank and only review WAV files work. The worksheet header is moving to WorksheetOfSource taking a CReviewSource, with statistics in physical units and annotations as markers. WorksheetOfRecording and WorksheetHeartRate are leaving that header. The CLI therefore has to switch to the general source loader, LoadReviewSource from review/source_load.h, and get beats from SourceBeatTimes in review/source_beats.h. That way it shares the code path the window and comparison probably already use, and no WAV-only branch is kept alive.

The outcome enum changes to ESourceLoad. I'll treat anything other than kLoaded as a failure. I'll also treat a loaded but Empty() source as one, since a page with no signal is useless. The error message becomes input + ": " + either the loader's message or "not a recording" when that is empty. The header now says the page holds pointers into the source and into the beats' values. Both `source` and `beats` are locals that live until after WriteWorksheetPdf, which is fine. Tests should check three things: a non-WAV source yields a PDF, an empty or unreadable file fails with the prefixed message, and a source with beats gives a heart-rate strip.